Documents whose XML parts are not stored as plain UTF-8 do not load properly. Some producers write parts with a byte-order mark, in UTF-16, or in a legacy encoding named in the XML declaration, such as GB18030. When OFD.xml or the document root is stored like this, the whole document fails to open. When a page, template, resource, annotation or signature part is stored like this, it is dropped or reported as missing. Every XML part of the package should be read according to its own encoding and handed to the parser as text, so these documents open like any others.

Right now the loader reads each XML part through `doc.archive_.read_text`. That covers `OFD.xml`, the document root, page parts, templates, resource files, the annotation index and each page annotation, the signature list and each signature part. The result goes straight into `xml::from_xml`. The comment on `read_page_part` already admits the limit: a page "is missing (or not UTF-8)". So `read_text` probably fails on bytes that are not valid UTF-8. The loader then treats a perfectly good part in another encoding the same way it treats an absent one. For `OFD.xml` and the document root that error is returned, so the document does not open at all. For the other parts it is skipped: `std::nullopt`, `return`, or `continue`, though a page part first warns with `kPageMissing` and a page annotation returns the error.

What I need is a read call that understands that the bytes are an XML part. It should look for a byte-order mark, then for an `encoding` pseudo-attribute in the declaration. It should convert the bytes to UTF-8 and still hand back the same kind of result, text or error. I could change `read_text` in place, but that would alter its meaning for any caller that wants strict UTF-8 text and not XML. Whether such callers exist still needs a look. A separate archive operation for XML parts keeps that contract intact and makes the intent plain at each call site. That is why every XML read in this loader switches to the new call.

Because the new call should keep the same expected-style return, the code around each read stays as it is. The `if (!text)` checks, the `std::unexpected(std::move(text.error()))` propagation and the later `xml::from_xml<...>(*text ...)` calls need no edits. In the signature path, the list key still comes from `doc.archive_.find(...)` and the folder is still worked out from it, so relative `BaseLoc` values resolve as before. The archive side has to supply the decoding, and that work happens outside this loader. Once decoding exists, the "not UTF-8" wording in the `read_page_part` comment probably needs revisiting to say "cannot be decoded".

Several edge cases matter. A declared encoding that is unknown or unsupported should still fail, not be guessed. Bytes that are invalid under their declared encoding should also fail, and a page then keeps its entry's name and goes through the `diagnostics::kPageMissing` path as it does now. The declaration in the converted text will still name the old encoding. If the parser honours that declaration, it might be misled, so the decoder probably needs to rewrite or drop it. A UTF-8 BOM should be stripped. Parts that are already plain UTF-8 must come out byte-for-byte unchanged so existing documents behave the same.

Tests should build small packages. One should have `OFD.xml` declared and stored as GB18030, and that document should open. One should have a page stored as UTF-16 with a BOM, and the page should load with its content. Others should cover a resource file and a signature part in a legacy encoding, and both should be picked up. Tests should also confirm that a part with an undeclared invalid byte sequence, or with an unsupported declared encoding, still produces the missing-page warning and does not cause a crash or garbled text. Finally, an all-UTF-8 document should load exactly as before.